The COM wrapper sources in wren::com do not follow the project's formatting style. Long addPair lambda calls are wrapped oddly, short constructor bodies take up several lines, and namespace-closing comments have one space before the // instead of two. Make the formatting consistent, with no change in behavior.

In ComHandleWords::add, the lambda passed to VariantText::addPair has its parameter list split across lines and its body on separate lines. ComHandleLetters::add has the same shape. The closing namespace comment uses a single space. This looks like hand formatting that drifted from the automatic formatter's output, which probably uses a wider column limit, allows short functions on one line, and puts two spaces before trailing comments. The need is consistency so that later edits do not carry formatting noise.

I will reformat both files the same way. Each addPair call gets its arguments on a continuation line and the whole lambda on one line. The ComHandleLetters constructor body moves onto the constructor line, and both closing comments get two spaces. The argument order, the captures and the calls to words_->add and letters_->add stay exactly as they are, so no behavior changes. Other files in the module probably need the same pass. No new test is needed; existing tests should still pass, and a formatter check would catch any drift.